The batch report runner has grown into one long function. It sets up the progress dialog, builds each client's page inside the page-source lambda, collects who was printed and who was skipped, prints or writes the PDF, and then composes the summary and records the reports. Each concern is hard to read or change without wading through the others. I want it split into smaller, clearly named pieces so that building a client's page and reporting the outcome can each be read and reasoned about on their own. What a user sees, such as the skipped-client message, errors and report recording, should not change.

Today `BatchReport::run` does everything in one body. Two locals, `printed` (a vector of ids) and `skipped` (a QStringList), are captured by reference in the `next` lambda. For each client the lambda asks `print::forecastFor` for a forecast. When there is none, it appends a "name, birth date: reason" line to `skipped` and moves on. Otherwise it fills `page.forecast` and `page.client`, pushes the id when it is non-zero, and returns `NextPage::Page`. After printing, the same function sets the progress to `total`, closes the dialog, returns `Cancelled` if the run stopped, and then builds the skipped text (capped at `kMaxSkippedShown` with a "…и ещё %1." tail), reports any `result.error`, and calls `book_.recordReports` with a kind chosen by whether `path` is empty.

The run loop itself (progress, cancellation, `onPage_`) is tied to the dialog and the lambda, so I'll leave it in `run`. The two parts that don't depend on that state can come out. First, the two accumulators belong together, so I'll put them in a small private `Tally` struct in the header. Second, taking one client's page becomes a static `takePage(client, page, tally)` that returns true when a page was filled. The lambda's loop then just calls it and returns `Page` on true. Third, everything after the dialog closes becomes `finish(result, tally, path, printerInfo)`, which returns the outcome. `run` ends with a single line: `Cancelled` if `result.stopped`, otherwise whatever `finish` returns. `finish` needs `print::ManyResult` in the header, so that header has to include `print/many_reports.h`, and also `QStringList` for the struct. I'll also pull the kind into a named local before `recordReports` so the call reads plainly.

I'm not going to turn `takePage` into a member lambda or a free function in the source file. Keeping it a static private member lets it use `fullName` and stay next to its declaration with a one-line comment. Making it static also shows it touches no `BatchReport` state.

Two small things shift, and I need to be careful about them. The explicit `progress.setValue(total)` before `close()` goes away. That is probably harmless, since the dialog closes right after and auto-close and auto-reset are off, but I should confirm it doesn't matter visually. More importantly, `takePage` pushes `c.id` without the `c.id != 0` guard. Clients with no stored id would then reach `recordReports`. I need to check what `recordReports` does with a zero id before settling on this. If it doesn't skip zero ids, the guard has to stay in `takePage`.

A test should pin down the following. A list mixing clients with and without a forecast yields pages only for the former. `tally.skipped` holds the formatted reason lines in order. The summary truncates after `kMaxSkippedShown` entries with the correct remaining count. A cancelled run returns `Cancelled` without recording anything. The recorded kind is `Printout` for an empty path and `ManyPdf` otherwise. Whether a zero-id client ends up among the recorded ids should also be asserted explicitly, so the chosen behaviour is fixed.